Two parts of the block-sparse product code each build their own flat lists for operands whose rows or columns hold at most one 1 x 1 block. The lists have the same contents, but the two builders differ in names, in field names and in which checks they make. One tells a run holding two blocks apart from one block only by the run lengths; the other also catches it while filling. Any fix or speed-up has to be made twice and can drift. One shared builder should serve both places, and both products must give the same results as today.

In this file, `scalar_runs_of` first checks that no run holds more than one block. For rows it reads the lengths from the row-access map's `rowptr`, and for columns from `X->ptr`. It then allocates the three scratch lists and fills them in storage order. Each run gets the other index of its block, the block's position and its value, and an empty run gets -1. It returns 0 as soon as a block is missing or not 1 x 1. The other product file has its own `scalar_lists_of`, which does the same for op(A). It has no map, so for the transposed case it catches a second block in a row by finding the slot already filled. The internal gemm header now holds `ruk_gemm_scalar_runs` and `ruk_gemm_scalar_runs_of`, which merge both approaches: `rowptr` is optional, columns are checked through `ptr`, and a duplicate is caught while filling.

I drop the local struct and function here and call the shared one. For A, rows is `!TA`, so I pass `mapA->rowptr` only when rows are wanted (TA false) and NULL otherwise. For B, rows is `TB`, so I pass `mapB->rowptr` only when TB is set. That keeps the fast length check exactly where the old code used the map. Where the map is not passed, the column check through `ptr` covers the case. The field `k` becomes `other`, so the two lookups in the kernel change with it. I keep the local version out of the header rather than moving it there as it is, because the shared one also has to work without a map for the other caller.

The shared helper does two things the local one did not. It returns 0 early when `X->nnz > n`, which is a cheap rejection: an operand with more blocks than runs cannot qualify. It also checks `other[r] >= 0` while filling, which is redundant when the lengths were already checked. Neither check changes which operands qualify here. The return contract stays 1, 0 or -1, and this kernel still maps a 0 from either operand to falling back to the general merge. It still returns -1 on an allocation failure. This file prints nothing on that failure, while the other caller prints its message. I keep that difference; whether this kernel's caller reports the failure still needs a look.

The `ruk_scratch.h` include moves into the internal header because the struct there needs `ruk_scratch_buf`. Whether this file includes it directly as well, or only through the header, still needs checking. The other file drops its direct include and relies on the header.

Tests should check that the scalar-runs path gives the same C as the general merge for all four combinations of TA and TB. They should check that an operand with one run holding two blocks falls back both with and without a map, and that a non-1 x 1 or missing block falls back too. Empty runs (-1) must be skipped. Cases that trip the size gate (C->nnz below 64, or lists longer than 4 times the work) must also still fall back.